The log viewer tests do not check two things a user relies on. The first is that showing a page writes its records into the local cache file. The second is that the page buttons stop at the first page: pressing "previous" there should keep page 1 and say "已经到第一页！". The file is also longer than it needs to be. The slot cases go through a parameterized fixture, and the row check compares twenty columns one by one. The wanted result is tests for both missing behaviours and shorter existing checks that still cover the same cases.

Today the slot lookup is tested through `LogViewerSlots`. This is a `TestWithParam` over a `SlotCase` struct with four instantiated cases. Two cases fall before the ring wraps: index 300 of 700 lands in Flash at 0x227000 + 4800, and index 650 of 700 lands in Eeprom at 0x600 + 16 * 138. The other two come after the wrap. The setup is a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P`, which is a lot for four rows. The card-only row test compares the alarm row field by field. It then builds a full twenty-entry expected array for the card row.

What is missing matters more than the length. `AnEmptyRecordCostsExactlyOneReadAndIsCached` covers one record read and its cache entry. No test shows a whole page and then looks at the cache. Nothing tests the page navigation either. A regression in `showPage`'s caching, or a `previousPage` that goes below page 1 or says nothing, would pass unnoticed.

I am adding a `Viewer` fixture test. It opens the viewer, calls `showPage()` and reads `cache()`. The file must still be `kRecordCacheBytes` long. The 16 bytes at `kLogRingBytes + 16 * 178` must equal `kCard`. That slot is record 690, on what is probably the last page with the fixture's data. It is the same buffer region where 650 maps to 16 * 138. Next the test calls `firstPage()` and then `previousPage()`. It expects `page()` to be 1 and the last message on `t.user` to be "已经到第一页！". This one test pins both ends of the behaviour: pressing previous on the first page leaves the page unchanged and tells the user why.

For the slots, I am keeping the test name but turning it into one plain `TEST`. It loops over an array of `std::tuple` cases and unpacks them with structured bindings. Each case compares type and address as one `std::pair` and streams the index on failure, so a failing case is still easy to spot. That needs `<tuple>`. The comment about the wrapped ring stays beside its cases. I chose this over keeping the parameterized suite because each case is a single lookup, and separate test instances add nothing.

For the rows, I am adding a small `columns` helper. It joins a row with a trailing "|" after each column, so each row check becomes one string comparison. The separator matters because the card row has an empty column 11. Without it, "是" followed by an empty column could not be told apart from a shifted column. The alarm row keeps its "8", time and "非刷卡日志" heads followed by seventeen "-" columns. The last check, that record 8 gives "否" in column 10, stays as it is.

I am also dropping the opening file comment and the `platform/files.h` include. I still need to confirm that the file builds without that header. `cache()` and the fixture probably reach the file helpers through `loopback_session.h`. If they do not, the include has to stay.